Showing a plain OK-only message box currently takes the same four or five lines of MessageRequest setup in many places. Some files wrap it in their own private helper, such as say in the shell commands or tell in the result list, and others build the request inline. Showing an alert should be one consistent call everywhere, so the copies stop drifting apart and new call sites stay short.

Right now this file has an anonymous-namespace helper, say. It fills a platform::MessageRequest with a title, text and icon and calls platform.message. It never sets an owner. The result list has a near twin that does take an owner window, and the player, the skin switcher and Form3 build the request by hand. I want one free function next to the Platform interface that takes the platform, title, text, icon and an optional owner that defaults to null. It is a free function rather than a new virtual on Platform, so test doubles keep recording a single message call and don't need changing. The header needs a forward declaration of Platform because the function is declared above the class.

In this file I delete say and point both call sites at the shared function. That covers the "Quelvo" failure message when StartDoc returns 32 or less, and the missing-user-guide exclamation. Neither passes an owner, so the behaviour should stay the same. For callers that pass an owner, the argument moves to the last position, so I have to reorder it carefully in the result list and put it last in Form3. A test should check that the recorded request carries the same title, text and icon, and a null owner unless one is given.